The backend URL may include a user name and password, and the Lovense connect step currently logs that URL verbatim at debug level. The credentials should still be used to reach the server but never appear in logs, the same as everywhere else the URL is logged.

Today `lovense_connect` builds a `LovenseConfig` from `state.server_url` and logs `config.uid` and `config.server_url` in its debug record. If the URL carries credentials in its authority part, they end up in the log. The startup info log and the authenticate span had the same leak and already strip the credentials. The cleanup there relies on a shared `http::without_credentials` helper in the http url header. I reuse that helper here rather than parsing the URL locally. It takes arbitrary text, so an empty or malformed `server_url` just passes through instead of raising an error on a logging path.

Only the logged field changes. The config, and so the client, keeps the full URL, because authentication still needs the user name and password. I include the url header and change nothing else in this function. A test could capture the "Lovense config created" record with a credentialed URL and check that the `server_url` field has the credentials stripped while `uid` stays as before. The helper's own cases, such as an `@` inside a password or an `@` after the path, are probably already covered by its unit tests.